When a status or tick switches fields off, the record editor keeps showing their values, greyed out, but the save writes them empty. So the window does not show what will be stored. Worse, a stored row that already holds values under such a status loses them on the next save even when the editor never touched the status. Wanted: the window empties those fields as soon as the status or tick switches them off, and gives them back when it is set back. A stored row opened with such fields filled shows and keeps them as stored for as long as the status or tick stays as it opened.

Today the contract on EmptiedFields says the fields a status or tick empties keep showing their values, disabled, and nothing is erased on screen. EmptyFieldsHiddenByChoice then empties them in the task before every save, based only on the controller's current value. That value comes from HiddenByChoice, which is private to the save code. So there are two problems. The screen lies about what is stored, and a row whose stored data already has filled fields under an "off" status gets those fields wiped by any unrelated edit.

I want one rule that both the window and the save share, so I'm exposing the per-field computation as FieldsHiddenByChoice, taking the code, fields and values. The window can build FieldStates from its controls and ask which fields are switched off. I'm adding a headUntouched flag to FieldState for a controller on a stored row that is unchanged since opening. With untouchedKeeps set, such a controller empties nothing. The exemption only holds while the controller is not itself hidden by an earlier touched controller, so a tick under a tick still follows its parent.

The save passes untouchedKeeps only for a stored row outside copy mode. New rows and copies behave as before. The fields kept under an untouched head should also be spared checks that would now object to stored data, such as the dates-after-today question. The window has to record which heads she touched and empty fields at opening only where no stored value should be kept. Tests should pin down that opening such rows marks nothing modified and that an unchanged save keeps the stored values. They should also check that toggling a tick empties the fields on screen and toggling it back restores them.